Installing or updating a game with a very large file list is slow and uses too much memory around the install marker. Reading the marker loads the whole file, up to its size limit, builds a full JSON document and then a map of owned strings, and one operation can read it more than once. Writing the marker also has to keep working when the accepted release no longer carries its file entries inside the raw game object.

Reading the marker should need little more memory than the index it produces, and the marker should be read once per operation. The rules stay as they are today: an unreadable, oversized, non-object or byte-order-marked marker counts as absent, and a repeated path keeps its first place and takes its later entry. The written marker must be byte-for-byte what dumping the complete game object would give, with LF or CR LF line ends.

Today `load_installed` reads the whole marker with `files::read_all` under `INSTALLED_MARKER_MAX_BYTES`, parses it with `manifest::parse_text`, and hands the document to `installed_from_json`. That function fills an `InstalledIndex` made of a `vector<string>` for order and an `unordered_map<string, MarkerEntry>` whose entries own their digests. For a marker with many entries, that means holding the raw text, a full DOM and two sets of owned strings. The accept side now streams the manifest and leaves a placeholder for "files" in `game.raw`. So `write_installed`, which only calls `dump_text(game.raw, ...)`, would write an empty file list.

For reading I will use a SAX handler over a small block reader instead of `read_all`. The handler records only "version" and each entry's path and sha256, and throws away the rest of the document. The size limit moves into the block reader, which throws once the running total passes the maximum. The existing catch then turns that into "absent". A read error is handled the same way. The parser checks UTF-8 itself, but it silently skips a byte-order mark, so I probe the first three bytes myself and refuse a full BOM. That probably keeps the current rejection, which still needs a check against `parse_text`. A top level that is not an object has to stop the parse and give nullopt.

The handler must match `installed_from_json` exactly. A repeated "version" or "files" member counts with its last value, so a new "version" key resets the value and a new "files" key clears the index. A version, path or sha256 whose value is not text, including a nested container, resets that field. An entry without a text path is skipped, and a "files" that is not an array adds nothing. I track depth: 1 for top-level members, 2 for array items, 3 for entry members.

For the index I considered keeping the map with `string_view` keys, but the views then need stable storage anyway. So the index owns its texts in 1 MiB blocks that never move, and any text longer than a quarter block gets a block of its own. That block goes before the current one, so the current block stays last and keeps filling. The store sits behind a `shared_ptr` so that copies of an `Installed` stay valid. Lookups use an open-addressing table of `uint32_t` entry indices plus one. It starts at 64 slots and doubles to stay at most half full, and a repeated path overwrites its sha256 in place. `installed_from_json` builds through the same `add`. Callers that used `order` or `entries` directly must switch to `entries()` and `find`. I also want a small read-once wrapper so the downgrade check and the plan share one load.

For writing, `marker_text` dumps `game.raw` as it is when the game is not elided. Otherwise it dumps the raw object with LF, finds the `"\n  \"files\": []"` placeholder and puts the entries in its value position. Each entry is dumped with indent 2, and four spaces go after every newline. That is exact because newlines only fall between tokens. Entries hold path, sha256, size and an optional mode. The function dereferences sha256 and size, which relies on accepted entries always having them, so I need to confirm that. CR LF conversion then applies to the whole text. If the placeholder is missing, that is a logic error and it throws.

Tests should pin down the following. `marker_text` of an elided game equals `dump_text` of the full game object, in both line-end modes, including empty files and entries with and without mode. Streamed loading agrees with `installed_from_json` on duplicate paths and members, non-text fields and non-object tops. A BOM, an oversized file and truncated JSON all read as absent. Lookups keep working past table growth and with paths longer than a quarter block.